Tests that wait for a simulated phone to begin an install count every shell line containing "install". The helper also hears of installs through am broadcasts, which name them, so those broadcasts inflate the count. Tests can then pull a phone too early. The count should reflect only installs the package manager actually began.

Today SimulatedPhones::commandsContaining walks the phone's recorded commands and counts each line that contains the given text. Every caller passes "install" and compares against a count taken before or a fixed number, to know the package manager has started. The helper learns about installs from am broadcasts, and those broadcast lines name the install too. So an am line can make the count grow before any streamed install or pm-after-push has begun. installCutByUnplug, phoneVanishesMidJob and closingDuringALongInstallEndsTheSession then unplug or close at the wrong moment, and the fault they mean to test is probably never hit.

Every caller only ever asks about installs, so I'm replacing the general substring counter with a purpose-built installsStarted(name). It counts lines that contain "install" and do not start with "am ". Making callers filter for themselves would scatter the same rule. The header comment should say it counts installs begun, finished or not. The three tests switch over unchanged otherwise.